The command-line settings change still talks to the readout through its own information read and memory-map write, separate from the shared link session that connect, download and upload now use. When the user asks to set the readout's clock to "now", the time is captured by the command before the write, not by the link as it writes the clock. Nothing then checks that the readout took it. Settings writes should go through the shared link session. "Now" should be the PC's time at the moment the clock is written, and the command should fail clearly if the readout's clock does not match afterwards.

Right now `Write` calls `ConnectAndReadInformation` into a local `SharedSettings`, snapshots it and applies the change with `Time().CalendarSeconds()` read after connecting. It then hands everything to `ReadoutMemoryMap::WriteSettings` along with `Flags()`. That path is the last one in this command that bypasses `LinkSession`. `CommandContext` now builds a `LinkSession` and `Connect()` maps its `LinkOutcome`s. I'll switch to `context.Connect()`, take the request from `session.Settings()` and write it with `session.WriteSettings`. Any outcome other than `Done` goes through `context.FailJob(outcome, "the settings write")`. The existing check that `result` equals `kResultDone` stays as it is.

For the clock, the link already has a clock sync: it takes the PC's time as it writes, the same sync the download's new `--sync-clock` option uses. So when `clockNow` is set, I drop `SET_CLOCK` from the flags for the settings write and call `session.SyncClock()` afterwards. That ordering matches the clock coming last in a settings write anyway. Because no command-side "now" is needed, I pass 0 to `ApplyTo`. That is probably only consulted for the now case, whose clock bit is masked off, but I should check that an explicit clock value doesn't depend on it. After the sync I compare `readoutClock` with `readTime`. A mismatch fails with `ResultMessage(kResultClock)`, and a failed sync reports "setting the clock". Tests should pin down four things: that `SET_CLOCK` is absent from the write when `clockNow` is set and present otherwise, that the sync happens only in the now case, that a clock mismatch yields the clock failure, and that link failures at each step map through `FailJob`. The `ReadoutMemoryMap` include is no longer needed.